The test for the new-category import message box reads the box's stored text. It never checks what GTK actually puts on screen. If the category name holds a "&", GTK takes it as a mnemonic and drops it from the label, and the test misses this. The test should check the text exactly as GTK shows it.

Today the test's OnInvoked hook copies box->GetText() into mText. That is the string the program set, not what the user sees. On GTK a static text label is a GtkLabel, and an "&" the toolkit takes for a mnemonic is gone from the displayed text. A category name with an ampersand could show up mangled while the test still passes. So the test has to ask the widget itself. In the support header for native GTK dialogs I add a helper that looks up gtk_label_get_text through GtkFunction and calls it on the control's handle. It returns an empty wxString if the symbol or the label is missing, or if the call gives back null.

In the test, the hook walks the box's children, takes the wxStaticText among them and stores its shown text. If the box has more than one static text, the last one wins. That probably holds only one label and still needs a look. The test should pin down that a category name containing "&" reaches the screen intact.